Several integration test files each define their own identical Outcome struct and duplicate the same logic for running a child program to completion with a timeout and capturing its exit status, output and errors. This logic should live in one shared place so the copies cannot drift.

Right now the DeskIntegration test defines a local Outcome with status defaulting to -1 plus out and err strings. Its static run builds a ChildProcess, waits up to 20s with waitForEnd, reports ADD_FAILURE with "did not end" and the first argument on timeout, and otherwise fills in the exit status, output and errors. The venue restart and undo tests carry near copies; the restart one skips the failure report. I will move Outcome into the NetworkTest namespace next to ChildProcess and add a helper that runs a program to its end, taking a limit that defaults to 20 seconds, so each test only keeps its own policy.

The gtest failure report should stay out of the helper, because the restart test treats a timeout as a silent -1. DeskIntegration can detect a timeout by checking for status -1. That check also catches a child that a signal ended, though, since the shared helper documents -1 for that case. So the "did not end" message can now appear for a crash too, which is slightly broader than before. A test should confirm that a normal exit returns its status and captured streams, and that a timeout returns -1 with empty out and err.